When a synchronous exchange times out, the window for recognising its late decimal reply starts at the time-out. The user may leave the "No reply" box open for a long while, and nothing is read meanwhile, so the window can close before the reply is ever looked at. The late reply is then mistaken for a report. The window should count from the poll's first read after the time-out. A reply that does arrive should also stop the decoder expecting a late one.

Today expectLateReply sets lateReplyUntil_ to elapsedMs plus kLateReplyWindowMs at the moment of the time-out. isLateReply treats a negative deadline as "nothing expected". The time-out message box can block for as long as the user likes, and the poll reads nothing in that time. By its first read the ten-second window may already be spent, and a genuine late reply then passes through as a report. My fix is to keep a separate lateReplyExpected_ flag and to leave the deadline unset until isLateReply first runs. That first call is the first read since the time-out, and it starts the window. A non-decimal read or a passed deadline clears the flag. A read within the window keeps it open, because the reply may span several reads.

There is a second case. If a later synchronous exchange does get its reply, the old expectation must not linger. So I add replyCame, and Communication::waitForReply calls it when bytes are queued. The header comment for kLateReplyWindowMs needs rewording as well.

A test should pin down three things. The window counts from the first poll read, even when a long gap comes after expectLateReply. A read past the window clears the flag. replyCame stops a later decimal reply from being dropped.